Rendering a view full of icons with the same corner overlay is slower than it needs to be. Every icon draws the overlay and its mask again from their files and reads the icon's width again, even though none of those files has changed and the settings are the same. Repeated renderings should reuse earlier overlay, mask and width results, and the pixels must stay identical to a fresh rendering. Any change to the overlay, mask or icon file, or to settings such as the dark-mode colour map, must still show up at once.

Today RenderIconImage composes each icon with no memory of earlier work. For every icon it rasterises the overlay and the mask, and every composed rendering asks for the icon's width. A view uses one overlay for many icons, so most of this work repeats. I am adding a process-wide memo of overlay and mask images, keyed by every input that shapes the result: path, size, and the settings that matter, such as dark mode and the colour map. I am also keeping icon widths per path. The memo evicts the oldest entry once it is full and only keeps images up to a maximum side, so its memory stays bounded.

The risk is handing back stale pixels. I do not check a timestamp at one-second resolution. Instead each key includes a file identity built from stat: device, inode, size and modification time to the nanosecond, empty when the file is missing. A rewrite that changes any of these misses the memo. Rendering runs on the GUI thread, but a mutex keeps the lists consistent anyway. Two more pieces are needed. ForgetRememberedRenderings empties the memo, so tests and a new "Cold" benchmark can measure or verify uncached behaviour. GetSvgIconWidth should go through the width memo as well.

The test has to show two things. First, at 32, 48 and 64 a rendering from an emptied memo matches the next, memo-served rendering byte for byte, RGB and alpha both. Second, the memo follows changes. I rewrite the overlay from blue to green and the corner pixel turns green while the icon's red area stays red. I rewrite the mask to the left half and a pixel on the right becomes transparent. I switch to dark mode with a green-to-blue map and the overlay turns blue. I rewrite the icon at width 160 and GetSvgIconWidth returns 160 instead of 320.